The exam setup wizards do not respond correctly to Enter. Each page is meant to have its own main button (Zahájit zkoušení on the profile page, Další on the middle steps, the start button on the last step), but a dialog keeps only one default button. Whichever page is built last keeps it, so on the other pages Enter does not press that page's main button. Enter should press the main button of the page currently shown, and this should still hold after moving back and forth between pages.

Today every Build* method calls setDefault(true) on its page's main button while the dialog is being built. A dialog allows only one default button, so probably each call takes the flag away from the button set before it. The result is that the last page built decides the default for the whole dialog. On the other pages, Enter then goes to a button on a hidden page, or to whatever Qt falls back to. The same thing happens in TfrmNastaveniChZkouseni with its two steps.

The default has to be set when a page is shown, not when it is built. One way is to hold a pointer to each page's main button and switch on the page number in ShowPage. That copies what each builder already knows and is easy to let drift. Instead, I'll let the builders just mark their button with TWidgets::MarkPageDefault, which sets a dynamic property. Then ShowPage and ShowStep call ApplyPageDefault on m_pages->currentWidget(), and that makes the marked button the default. The helper uses findChildren, which searches recursively, so it also finds m_bStartProfile inside its group box and not only direct children of the page. Putting both helpers in TWidgets means the second wizard can use them too.

Edge cases: if a page has no marked button, ApplyPageDefault changes nothing and the old default stays. Every page here has one, so that does not come up. I still need to check that the first page shown, and every page change, goes through ShowPage or ShowStep. A page switched some other way would keep a stale default. A test should show each page in turn and check that the marked button there reports isDefault() and that Enter triggers it. It should also go back a page and check that the earlier page's button is the default again.